In developer mode, a search that finds no temperature or pressure root asks "Abort or Ignore?". Answering Ignore now lasts only for that one calculation, so every following calculation asks the same question again. An Ignore should hold for later calculations until the program defaults are written again.

Today a TCalculation builds its own registry, copies flags from the context and sets up a TRunState for the run. The run state carries its own IgnoreTemperatureWarnings and IgnorePressureWarnings. When the user answers Ignore, probably only that per-run copy gets set. It is thrown away with the calculation, so the context never learns the answer. I want the calculation to keep a reference to the TContext. After the controller's Body has shown any error message, it should copy an Ignore back to the context.

I shouldn't just copy the run's flags onto the context. If something resets the context flags while the run is going, an Ignore the run inherited at its start would wrongly undo that reset. So I record the context's two flags in the constructor and promote only flags that went from false to true during this run. I never clear anything. The test should run twice with rootless searches and expect only two questions in total. It should then call DefaultParameters, confirm the temperature flag is false and that the questions are asked again. Last, it should reset the context flag mid-run and check the flag stays false.